The testing helpers are inconsistent about acting "as the user". Stepping a horizontal fader in a right-to-left layout moves it the wrong way. The up-down tests call the control's own step methods, so its arrow buttons are never clicked. Choosing a menu item and pressing a toolbar key go through hooks on the controls themselves, and the toolbar pulls the testing header into library code for this. I want `stepAsUser` on an up-down control, `clickAsUser(toolbar, key)` and `chooseAsUser(menuItem)` to act through the mouse and keys as a person would. Fader stepping should be right under any layout direction or reversal.

Today `stepAsUser(Fader*)` picks an arrow key from the orientation and then swaps Up/Right with Down/Left only when the fader has inverted controls. Qt 6 also swaps Left and Right for a horizontal slider laid out right to left. Inverted appearance, which is probably what the fader's reversed mode sets, does not touch the keys. So under a right-to-left layout the helper sends the key that steps the value backwards. The fix is for the swap to be the exclusive-or of inverted controls and "horizontal and right to left". The reversed case should come out unchanged. I want both a reversed fader and a right-to-left fader as new rows in the table test of the user's hand, each expecting two steps to reach 22.

The toolbar's `click(key)` lives on `Toolbar` and calls the click helper, so the toolbar source includes the testing header. That is a test hook inside the library. I'll move the body unchanged into the testing helpers as a `clickAsUser` overload taking the bar and a key. It refuses hidden or disabled buttons, lays the bar out by flushing posted layout requests, and refuses a button left with no room. Then I can drop `Toolbar::click` and the include. Any other callers of `Toolbar::click` still need a look.

For the up-down, the tests call `ud.up()` and `ud.down()` directly, which proves nothing about the user's input being counted. The new `stepAsUser(UpDown*, steps)` finds the child tool button whose arrow type matches the direction and clicks it once per step. It holds the button in a `QPointer`, since a handler may destroy the control mid-sequence. If no such button exists, the guard is null and nothing happens.

Menus need the most care. `chooseAsUser(MenuItem*)` has to refuse an invisible, disabled or separator action, and an item whose holding menu is hidden or disabled. An item sitting directly on a menu bar is clicked at its geometry in the laid-out bar, and only if the bar is visible and that geometry lies inside it. An item inside a menu needs the menu opened first. I'll pop it up under the bar entry when there is one, or else at the menu's parent widget. Then I wait, with a bounded timer of 1000 ms, for it to show. Each click is preceded by a mouse move so the menu sees hover as it would from a person. If the click leaves the menu open, for example because the item has no geometry, I hide it so a test does not leave a popup behind, and report failure only when the item has no geometry.

Two pieces of bookkeeping move out of this file's private view. First, the modal driver queue and the left-open count now live in a shared `modal_drivers.h` rather than inside the form tracker, so `driveNextModal`, `pendingModalDrivers` and `modalFormsLeftOpen` read that shared state. Second, `isWorked` kept its own list of control types, and that list had drifted from the input code's `isControl`: one named scroll areas, the other item views. I'll keep the label and picture cases, which answer only when they have click handlers, and defer everything else to `detail::isControl`. Whether that shared predicate still covers every scroll area the old list counted needs checking. Group boxes and plain labels should fall outside it.

The table test should switch its up-down, toolbar and menu rows to the new helpers. Each row should still expect its one user input on the named control, which pins down that these paths are seen as the user's hand.